Some games arrive unpacked by tools that keep the archive's backslashes inside file names. The folders are never made, and a picture is left as one file named like `Data\画像\夜.bmp`. Scripts that name such a picture show nothing. Those pictures should appear just as if the folders existed.

Today a script name is split into parts at `/` and at backslashes that are not a double-byte trail byte. Each directory entry is then matched against one part. A backslash inside an entry's own name is not treated as a separator. `FoldVariant` instead maps it to the full-width ＼, as if a converter had changed it. So one entry like `Data\画像\夜.bmp` can never stand for the three parts `Data`, `画像` and `夜.bmp`.

My plan is to let the lookup accept an entry whose reading holds backslashes as spanning several parts. Each piece is compared by exact text or by strict key. A `..` piece refuses the match, so a name cannot climb out. The backslash also comes out of the variant folding, since it now means a separator. The lookup-level tests cover the details. In this picture test, one case should pin the behaviour down from start to end: a file stored at the root as `Data\画像\夜.bmp`, with the script asking for `画像/夜.bmp`. The loop only clears `Data` and `DATA` between cases, and this file probably sits beside them at the root. So I also remove it each time, to keep it from lingering.